The power-of-ten code that text-to-number conversion relies on assumes that our extended type is the compiler's built-in long double. It builds its table of exact powers at compile time and scales by powers of two through the C math library. Extended no longer behaves like a built-in floating type, so this file must work with it directly. The results must stay bit-for-bit the correctly rounded 64-bit-significand values.

Right now MakeExactPowers is constexpr and kExact is a constexpr table of 10^0 through 10^kExactLimit. The Natural-to-extended conversion ends by calling std::ldexp, either on the value as it stands when it fits in 64 bits or on the rounded top 64 bits. That call needs a built-in floating argument and an int exponent. Once Extended is a class, probably with arithmetic that is not constexpr, neither works. I make the table an ordinary const that is built at load time, and I do the scaling with the type's own ScaleB, passing the shift as an Extended. Round-tripping through long double and std::ldexp would tie the result to the platform's long double again, and that defeats the purpose. I can also drop the static_casts, since Extended converts from std::uint64_t, and remove the cmath include.

Two spots need care. The first is the round-up: when m becomes exactly 2^64, it has to be held exactly and then scaled. The second is that low + shift can be large, so ScaleB must overflow to infinity or round subnormals just as ldexp did. kExact is now dynamically initialized, so I should check that nothing reaches it during static initialization in another file. Tests should compare the bit patterns of several powers against FromBits values: 10^27 exact, the first inexact powers, and those near overflow and underflow.